The event log today talks to the user and ends the program by itself. A log that can't be created, or a fatal error logged through it, pops a message box and throws the program-exit exception from inside the logger. That means the logger can't be built or tested without a UI, and whoever uses it has no say over what a failure means. I want the log to be a plain recorder that only reports whether opening or closing worked. The message boxes and exits should be decided by the application around it. The log should also remember the run's first error so callers can report it.

Right now EventLog holds a Ui& and does the application's work itself. When open cannot create the file, it shows "Can't create log file, insufficient rights? Exiting program!" and throws ProgramExit with LogNotCreated. When close cannot write, it shows "Can't write to log file, insufficient rights?" and returns. An error passed with the fatal flag shows the bare text in a box titled "Ravelin", closes the log and throws FatalError. raiseFatal wraps all of that. Even the tests that never touch the UI have to build a ScriptedUi just to get a log.

The fix is to make logEvent return a bool. It is false only when LogOpen can't create the file or LogClose can't open it for appending, and true for everything else, including unknown levels, which stay ignored. The fatal flag, raiseFatal and the Ui member go away. The log then includes nothing from ui or program_exit. The policy moves into free functions next to ProgramExit that take a Context holding settings, log and ui. openLog shows the create failure and throws LogNotCreated. closeLog shows the write failure. raiseFatalError records the error entry, shows the box, closes and throws. I considered an alternative: keep the Ui in the log but add a callback hook. That still couples the log to presentation. A return value is the smallest contract, and a Context already collects what those decisions need.

I'm also adding firstError_, an optional string set only on the first LogError, so later errors never overwrite it. It lets a caller, perhaps a job runner, report the run's primary failure without parsing entries. kProgramVersion moves out of this header into its own program_version header, so the tests should stop hard-coding "0.3.1". They should build the expected banner from kProgramVersion instead. The main-flow test needs the same treatment.

One edge to watch is the fatal path. The old code logged the error, showed the box, called close with a fresh stamp and then threw. raiseFatalError must keep that order so the closed log still contains the error entry and summary. takeErrorExit is documented as not saving settings and not closing the log, unlike the fatal path, and I need to preserve that difference. Callers that previously relied on logEvent(…, LogOpen) throwing now get a bool they could ignore. Every production site that opens or closes the log, and every raiseFatal or fatal=true caller, needs a look and a switch to openLog, closeLog or raiseFatalError.

For tests, the short-run test should assert that LogOpen and LogClose return true. It should log a second error and check that firstError() still holds "Can't open config file.". The summary should then count 2 errors, with the second entry carrying the later stamp.

The uncreatable-log test is the key one. It should check that logEvent returns false and leaves the UI transcript empty, proving the log no longer speaks to the user. Then openLog should throw ProgramExit and produce exactly the one error message box. The fatal test goes through raiseFatalError with a Context. The deleted-log test uses closeLog so the "Can't write to log file" message still reaches the UI.